Several test files are formatted by hand in a way that does not match what the project's code formatter produces. Long expressions are wrapped at arbitrary points, small anonymous structs for test-case tables sit on one line, several table rows share a line, and trailing comments are padded with extra spaces. Running the formatter over these files would rewrite them, which makes later edits noisy and any formatting check fail. I want these tests laid out exactly as the formatter lays them out, with no change to what any test does or checks.

The audio data tests are correct but their layout is hand-made. Rows in the wave-file chunk-size table are broken across lines mid-expression, for example after `std::string(1, '\0') +` or after `Samples(401) +`. The `cases` table in `FormatFollowsChannelsAndBits` and the `names` table in `NamesEachErrorAndReportsTheLineOfTheCheck` declare their anonymous struct on one line and pack several initializers per line. Some `EXPECT_EQ` calls on `std::vector<std::string>` open the braced list and move its contents to the next line with an extra tab. None of this is what the formatter emits, so a format pass would churn the file.

The formatter's output follows a small set of rules. It does not seem to enforce a column limit, since it joins my manual wraps into one long line. It puts the braces of an anonymous struct on their own lines with one member per line. It puts each element of a trailing-comma braced list on its own line. When an `EXPECT_EQ` argument list has to break, it indents the continuation of the vector literal with extra tabs, moves the closing `})` onto that line, and puts the second argument, `recorder.Messages()`, on a line of its own. In the sample-rate rows it pushes `InitializeFailure("@") }` one level deeper and puts the trailing `1, 192001, 0` or `2, 0, 0` on its own line. Trailing `//` comments get a single space before them.

I am changing whitespace and line breaks only, not reordering anything or rewriting expressions by hand. A test table whose rows were reordered, or whose expected message vector changed order, would still compile but would test something different. Every string literal, every `Chunk`, `WaveFile`, `FormatBody` and `Samples` argument, and every expected count such as 400, 40 or 64 must come through exactly as before. Going through the formatter itself rather than imitating it keeps the result reproducible, so the next format pass leaves the file alone.

One edge case sits in the font tests that change alongside this file. The formatter splits the adjacent literals `"\x80" "A"` onto separate lines. They must stay two literals and must not be merged into `"\x80A"`, because a hex escape keeps consuming hex digits and would swallow the `A`, changing the decoded character and the expected length of 1. Trailing comments that had two spaces for alignment lose that alignment, which is cosmetic. Long concatenated JSON strings in the audio player tests get odd-looking deep indentation from the formatter. I accept that rather than hand-tweak it, since any manual fix would be undone on the next pass.

The same treatment applies to the sibling test files for the audio manager, animated sprites, the audio player and text fonts, so the whole test tree is consistent. I should keep the misspelled "qvExternalErro" expectation in the sprite test exactly as written, because changing message text is out of scope here.

No new test is needed. The check is that the suite builds and every test in this file keeps its current result, since the logic is untouched. Running the formatter again over the edited files should produce no further changes. That is the property that keeps future edits free of formatting noise.